Every infix operator call through the fast path repeats the same work before it does any arithmetic. It reads the operator's native row, checks the row against the table bound and the routine flag, tests whether the kind table has been initialised, and then looks up the kind. All of these give the same answer for a given record every time. Infix arithmetic sits in hot loops, so this per-call overhead matters. The wanted outcome is cheaper infix dispatch with unchanged results, including after a record is re-attached to a different native row.

Today fast_infix takes a const FuncRec. On each call it casts native_index to a row, bails out if the row is at or past FAST_ROWS or the record is a routine, lazily runs fast_rows_init, and reads fast_kind_of_row[row]. None of that changes between calls unless the record is attached to another row. The record already carries an infix byte, which is nonzero for infix natives and which fast_infix already assumes is set. I can cache the kind there. Bit 0x80 marks the byte as sorted, and the low bits hold the kind. The hot path then becomes one byte load, a bit test and a mask. That beats a side table keyed by record, because the record is already in hand and the byte costs no extra memory.

The first-time work goes into a noinline sort_infix. It initialises the rows if needed, computes the kind, giving FK_NONE for an out-of-range row or a routine, and stores INFIX_SORTED | k. fast_infix therefore has to take a non-const FuncRec. A record that has never been sorted must never look sorted, so INFIX_UNSORTED has to be a nonzero value without the high bit. I pin with a static_assert only that it differs from INFIX_SORTED. The low bits must also be able to hold every kind value without touching 0x80. That is probably true of the FK_ values, but I should check the enum.

Elsewhere, the infix native has to set INFIX_UNSORTED instead of a bare 1. attach_native must reset any nonzero infix byte to INFIX_UNSORTED so that a stale kind is not reused after the row changes. Other callers of fast_infix that hold const pointers still need a look. Tests should check that infix arithmetic gives the same results on first and later calls. They should also check that re-attaching a native under an infix record picks up the new operator, and that a routine or out-of-range row still falls back to the general path.